Sanitizing a file name can still produce a name the file system rejects. A name made only of dots and blanks is rewritten with full-width dots after it has been shortened, and those dots take more UTF-8 bytes, so the result can exceed 255 bytes. Shortening a longer name can also leave just dots, such as "..". Sanitized names should always fit the limit and never consist only of dots.

Today MakeValidFileName, when separators are not kept, first calls FitName to cut the name to kMaxNameUnits and kMaxNameBytes, then replaces ASCII dots with U+FF0E if IsDotName says the name is only dots and blanks. Because U+FF0E is longer in UTF-8 than '.', a long run of dots can be cut to fit and then grow well past the byte limit. FitName itself also never checks its own output: it keeps a stem prefix plus the extension, and when that prefix is all dots (and the extension is dots too, or empty) the result can be "." or "..". I want FitName to handle that itself. After cutting, if the result is a dot name, it replaces the dots and cuts again with FittingPrefix. The second cut works on the whole name, which is now only full-width dots and blanks, so losing the extension does not matter, and the name cannot become a dot name again. In MakeValidFileName I move the replacement before FitName, so the cut always sees the final character widths.

Other code needs to cut names by bytes alone, so I expose FitNameBytes with no unit limit (SIZE_MAX) and the same extension handling. The header's IsSafeName also changes: only a name that contains a dot and otherwise just blanks counts as dot-only, which now matches IsDotName. Tests should cover a long run of ASCII dots, which must come out within 255 bytes with no ASCII dot left. They should also cover a long name whose cut leaves only dots, and check that IsSafeName accepts every output.